The CLI tests each run tarikon-calc their own way: they build a shell command line from quoted arguments through popen and send stderr to a temporary file. Two test sources each carry their own copy of this, with a different result struct and field names, and the temp-file naming differs between them. We want one shared way for the tests to run tarikon-calc with its arguments passed as they are, capturing exit code, stdout and stderr.

Right now runCalcArgs builds a command string from shellQuote(TARIKON_CALC) and each shell-quoted argument. It redirects stderr into a mkstemp file under /tmp, reads stdout through popen, decodes pclose's status with WIFEXITED/WEXITSTATUS (else -1), then reads and removes the error file. The eval test file repeats the same work with its own quote(), an error file named from the pid in temp_directory_path, and an Outcome struct whose field is exitCode, not code. Each copy depends on the shell seeing the quoting the same way it was written. Both copies can drift apart. I put the running in one helper in util/child_process.h: tarikon::test::runCalcProgram takes the argument vector and returns a CalcRun with code, out and err. Arguments then reach the program as they are, with no shell in between, which is what the comment above CliOutcome should now say.

I keep runCalcArgs as a thin forwarder and make CliOutcome an alias, so its callers stay as they are. runCalc, the string-arguments version, stays on the shell. In the eval tests, evalCommand takes its vector by value, puts "eval" at the front and forwards. Every exitCode check becomes code. The existing tests pin the behaviour I must keep: exit codes 0, 1 and 2, exact stderr texts such as "Отсутствует операнд\n", and an empty err on success. The shared helper probably needs its own check that arguments with quotes, spaces and Cyrillic text pass through unchanged. It should also report -1 when the child does not exit normally. I still need to check whether the includes for popen and mkstemp are left unused.